Closing the last download window quits the app at once, even while transfers are still running or queued, and nothing asks first. Users lose in-progress downloads without warning, and they cannot keep downloading with no window open. When the last window is about to close while downloads are active, the app should ask. The user can either quit, with the running transfers paused so they can resume later, or keep the app running in the background from a tray icon and reopen a window from there. The Settings window should also stay above the main window it was opened from.

Today `AppShell::mainWindowVisibilityChanged` drops main windows that are no longer visible and calls `QCoreApplication::quit()` as soon as `m_mainWindows` is empty. Nothing checks whether the manager still has work, so closing the last window ends every transfer mid-flight. `openSettings` creates and shows the settings window with no transient parent, so the window manager is free to put it behind the main window.

I want the shell to hold a background state, `m_background`, and to quit only when no windows are left and that state is off. The close decision belongs in the shell and not in each window, because only the shell knows about all the windows. `asksBeforeClosing(window)` returns true only if there is in-progress work, counted with `sidebarCount(ListFilter::InProgress, …)`, and no other main window is visible. Closing one of several windows stays silent. `closeQuestion` builds the pluralised message through `countedText`, so the sidebar's count and the question agree. Both answers become invocables. `quitAndPause` pauses every Queued, Checking or Downloading transfer so the queue is left resumable, clears the background flag and quits. `keepInBackground` sets the flag first and only then closes the main windows and settings, so the visibility handler sees the flag and does not quit. `showMainWindow` opens a window if none exists and clears the flag. The tray's menu will call it.

The tray comes from a QML component, `Tray.qml`, created once and parented to the shell. I create it when the first visible window is shown. I don't create it at start-up because a hidden, headless start should not put an icon in the tray. The tray has to exist before any close question is asked, because whether backgrounding is offered probably depends on it. If the component fails, I log a warning under `lcShell` and carry on without a tray. The QML side reports through `setTrayAvailable` whether the system tray actually works. That emits `backgroundChanged` so bindings can hide the keep-running choice. I still need to check that the window's close handler reads `trayAvailable` before it offers that option.

For settings, I pick an owner among the visible main windows, preferring the active one and otherwise the first visible one. I set it as the transient parent before showing. If no main window is visible, the window stays unparented, which covers opening settings from the tray while in the background.

The header needs the new members (`m_tray`, `m_trayAvailable`, `m_background`), the `backgroundChanged` signal and the invocable declarations, plus the includes for `countedtext` and `listfilter`. The main window's QML has to intercept its close and use the question. Tests should pin down the following. `asksBeforeClosing` is false with no running work or with another visible window, and true for the last window with a queued transfer. `quitAndPause` leaves those transfers paused. After `keepInBackground`, closing all windows does not quit. `showMainWindow` brings back exactly one window.